Modules call FunctionLibrary's Remove from their static destructors. Today Remove, DropAll and Release can throw when memory runs out, and a throw during static destruction terminates the process. These calls must never throw. Losing a withdrawal-log name under memory pressure is acceptable, but the withdrawal itself must still happen.

Right now Remove takes the entry out of registered_, clears entry->registered, and pushes two things: the name goes onto withdrawals_ and the entry goes onto withdrawn_. Either push can allocate and throw bad_alloc. Modules call Remove from static destructors, so an exception there means terminate. I mark Remove, DropAll, AddRef and Release noexcept in the header, and the header comment now states the contract. Wrapping Remove in a catch-all would hide a failed push to withdrawn_. That would leak the entry or leave it tracked nowhere.

The plan splits by vector. The withdrawals_ push copies a string, which I can't preallocate cheaply, so I catch and drop the log name there. withdrawn_ is different. Add reserves room in withdrawn_ for every registered entry, using geometric growth so Add stays amortised. That way the push in Remove never reallocates. Add also switches to unique_ptr so a ParseSignature failure cleans up.

Tests should cover three things. Add followed by Remove must not grow withdrawn_'s capacity. A double Remove must stay a no-op. A Remove under a failing allocator must still unregister the entry, even if its name is missing from Withdrawals(). DropAll's temporary vector probably still needs a look.